When the tool rewrites a file in place, it first reserves disk space so that a full disk refuses the edit and leaves the target whole, rather than tearing it partway through. Two cases slip through today. One is a sparse file that also has blocks kept past its end (as loggers and downloaders make with fallocate -n): its holes go unreserved. The other is a file whose blocks are shared with a clone, such as a copy that cp made on XFS. Both should be refused up front on a disk too full for them, with the target unchanged.

Right now `preallocate` stats the file and compares st_blocks times 512 with st_size. If the allocated bytes are at least the size, it assumes the file has no holes and reserves only the part of the range past the end. Otherwise it reserves the whole range with FALLOC_FL_KEEP_SIZE. This shortcut is wrong because st_blocks also counts blocks kept past the end. A sparse file with a tail reserved by fallocate KEEP_SIZE can therefore look hole-free, its holes are never reserved, and the rewrite can hit ENOSPC halfway through. Shared extents are a separate gap. The file system still charges them as allocated, yet overwriting them needs fresh blocks, and nothing reserves those.

I will stop guessing from the block count and ask the file system for the first hole with lseek SEEK_HOLE from `offset`. Reservation then starts at that hole, or at `offset` if the lseek call fails, and runs to `offset + length`. If that start is already at or past the end, nothing needs reserving. For a file without holes, the first hole is at its size, which keeps the cheap path that avoids walking every block. Before that, for the part of the file from `offset` to its end, I try FALLOC_FL_UNSHARE_RANGE. XFS supports it and gives each shared block its own copy now, so a lack of space shows up as ENOSPC before anything is written, and I return false. Other errors mean the file system refuses the call, so I ignore them and carry on. On btrfs and ZFS a write over shared blocks can still find the disk full, and the comment should say so.

The tests should pin both cases. The sparse-target test should run twice on a slightly larger tmpfs: once with 16 KiB taken by another file, and once with 16 KiB kept past the end of the target. Each run should expect "Cannot update file!", exit code 253, and the original content. A new test should use a loop-mounted XFS image holding a cp clone, nearly fill the disk, and expect the same refusal. It should skip the test where root, xfsprogs or loop devices are missing.